Today the UCI and xboard front ends write the engine's clock state (own clock, increments, moves per control) and the node poll countdown directly. I want these writes to go through the clock module's own interface, so that only that module owns its state and each write has one place to change or check.

Right now the UCI front end assigns `own_clock` for "wtime"/"btime" and for "go infinite". It assigns `increment[side]` for "winc"/"binc" and zeroes `moves_per_control` on "uci". It also sets `node_countdown = 0` in `set_node_limit`. The xboard "analyze" command writes `own_clock = ENDLESS_CLOCK` too, and the search header says the interrupt handler zeroes the countdown. All of this reaches into another module's globals. I'm already moving the depth limit behind `set_depth_limit` and the stop flag behind `request_search_stop`, so the clock should follow the same pattern.

I'll declare small setters in the clock header next to `set_clock_from_interface`: `set_own_clock`, `set_increment`, `set_moves_per_control`, and `poll_at_next_node`. The last one has to stay signal-safe, because the interrupt handler may call it. It is a plain store to a `sig_atomic_t`. Every call site keeps its current behaviour exactly, including the clamping and the divide by ten, and the callers still need checking afterwards. Tests should confirm that UCI time and increment handling is unchanged, that "go nodes" still polls promptly, and that analysis still gets an endless clock.